The anonymous-namespace constants naming the two load phases in the article rule set loader have generic names like "phase 1" and "phase 2". They do not say which operation the phases belong to. I want the names to state plainly that these are the load phases, so readers and any later phase constants are not confused.

CArticRulSet::Load runs two passes through its runPhase lambda. It passes a label string for each, kPhase1 ("Load (Phase-1)") with LoadLine1, and kPhase2 ("Load (Phase-2)") with LoadLine2. The text of each string already says it belongs to loading. The identifiers do not, and in a file that may gain other multi-step operations, a bare kPhase1 is ambiguous.

I'm renaming them to kLoadPhase1 and kLoadPhase2. The string values stay exactly the same, so any output built from these labels does not change. The constants live in an anonymous namespace, which means they have internal linkage and other files cannot refer to them. Still, I'll check this file for other uses of kPhase1 and kPhase2 and update those too. Behaviour does not change, so no new test is needed. Existing tests that check the phase label text should still pass as they are.